Evaluating an odd whole power of a base that is negative zero, such as (-x)^13 at x = 0, gives +0 through the Taylor path even though the plain value path gives -0. Then 1/(-x)^13 at 0 comes out +inf in one form and -inf in another. All forms should keep the sign of zero consistently.

In wholePower, after the Taylor coefficients are built, a base with leading zeros is handled by shifting the coefficients up by z * m and filling the vacated low slots with literal 0. That makes r[0] a positive zero even when a[0] is -0 and the exponent is odd, so the series disagrees with what std::pow gives for the value alone. My fix is to overwrite r[0] with std::pow(a[0], m) at the end. That value is already correct in magnitude and carries the IEEE sign of zero. The alternative, tracking the sign through the shift logic, is fussier and would duplicate what pow already does. For the non-zero base case pow should also equal the existing r[0], so it is probably harmless there, though I should check that there is no rounding drift.

The test extends WholePowersHaveTheirDerivativesWhereTheBaseIsZero. It parses "(-x)^13" and checks signbit on value(0), on values(0).value and on taylor(0, 5).front(), so all three evaluation forms agree on -0.